The text utilities that stand in for the pattern objects when cleaning documentation comments can give different results from the objects when the text holds a NUL character. The objects' character classes never match a NUL, not even a class of every character but a few, while the hand-worked shortcuts treat it like any other character. Comment cleaning, blank trimming, tag stripping, line joining, continuation joining and "@@" unescaping should give exactly what the pattern objects give for every input, NULs included. Otherwise documentation read from sources containing stray NULs comes out differently depending on which path runs.

Each utility here is defined by its pattern. Where the pattern's effect is plain, it is worked out by hand instead of running the object, because running the object costs most of the time spent reading documentation blocks. The pattern is still compiled with Require, so the utilities fail where the objects would. TrimBlanks and StripTag take the fast path when HasLineBreak is false, since on one line "^" and "$" are only the text's two ends. JoinLines, JoinContinuations, UnescapeAt and CleanComment always take their hand-written scans.

The flaw is that the objects treat NUL apart. A class such as [^ \t] or [ \t] never takes a NUL, so a hand scan that assumes "anything but a blank" disagrees with the object as soon as a NUL appears. That hits StripTag's at-sign scan and the blank runs in TrimBlanks and JoinLines. A one-line check alone is therefore not enough to call a text plain. I am replacing HasLineBreak with two tests: HoldsNul, and IsPlainLine, which means no CR, no LF and no NUL. Both keep the branch-free loop that runs eight characters at a time.

I could reason pattern by pattern about which ones a NUL really disturbs. "@@" in UnescapeAt, for example, is a literal and probably matches the same either way. But that is a fragile argument about the object's internals, and NULs are rare, so handing any text that holds one to the object costs nothing in practice. So TrimBlanks and StripTag switch their condition to IsPlainLine, and their existing regex paths cover the rest. JoinLines, JoinContinuations and UnescapeAt return ReplaceAll with their pattern when HoldsNul is true. CleanComment, when HoldsNul is true, removes markers with ReplaceAll on CommentMarkerRx and then goes through JoinLines and TrimBlanks, which fall back by themselves. On those early returns Require is skipped. That is fine only if ReplaceAll compiles the pattern and fails the same way, which it probably does, but I should confirm it. The file's opening comment needs the NUL exception too.

The same assumption lives outside this file. MatchesDirectly answers true for the declaration patterns in any text, so it must now answer !HoldsNul for those. Its one-line cases and tag patterns move to IsPlainLine. LeadingScope's one-line branch also moves to IsPlainLine. The header comment listing where matches are plain gets the NUL condition as well. HasLineBreak should disappear entirely, so the compiler flags any caller I miss.

The tests already compare the utilities against the objects on random texts. The random generators for comment text, declarations and Declare lines should get a NUL piece. The comment text generator should also get a U+0001 as a neighbouring control character, to show that only NUL is special. The tests should pin down that every utility and MatchesDirectly agree with the object on texts containing NUL, with and without line breaks, including a NUL right after an at-sign and inside blank runs.